The test-page PDF today holds only the sample attendance sheets, so most of the writer's abilities never appear in a real file. The test-page command should optionally put pages showing every writer feature ahead of those sheets, so they can be checked in a viewer and by tools.

Right now the options struct that WriteTestPagePdf takes covers output, pages, compression, passwords and key length, and the writer only draws the sample sheets. I want an opt-in switch, all_features, defaulting to false so existing callers and output stay as they are. The CLI's test-page command needs a matching flag, and the flag is passed into the options. When the switch is on, WriteTestPagePdf opens the outline on startup and calls a new DrawFeaturePages(doc) before the sample loop. I declare that function in the header so tests can call it too. It begins and draws its own showcase pages, labelled "Funzioni-A" to "-D".

Keeping the showcase in a separate function, rather than adding branches to DrawTestPage, keeps the sample sheets unchanged. The first sheet then needs its own page label and bookmark so the numbering and outline restart cleanly. The pictures go to a temporary folder first, so that folder has to be cleaned up. Tests should read the file back with qpdf and confirm that --check is clean and the labels and bookmarks are present. They should render each page with poppler and expect no messages, and decode the barcodes with zbarimg.